Several source files do not match the project's formatting style. The include of the main window header sits out of alphabetical order among the base/gui headers, and some wrapped calls are broken at odd points. The files should match what the formatter produces, with no change in behaviour.

In this file, the include of app/gui/main_window.h comes after base/gui/image_view.h. The block is otherwise sorted, so it looks as if the header was moved under a new path and its line was never re-sorted. The Ctrl+PageUp shortcut connection also wraps like its Ctrl+PageDown twin: the receiver `this` starts the continuation line instead of ending the first line. I am moving the include to sit right after accessible_names.h and rewrapping the connect call the way the formatter lays it out at the column limit.

Nothing functional changes. The shortcuts, the turnTabs lambda and the FileDrop setup keep their meaning. The same include misordering and loose wrapping probably show up in the other GUI files and a test file, so I am fixing them together for consistency. No new test is needed. It is enough for a build and the existing suite to pass, and for the formatter to report nothing more to change.